One global object holds both process-wide state, such as the fatal exit status and partial-output cleanup, and the loaded modules of a run. Symbol and GDB output reach the modules through that global. The module data should be passed explicitly instead, with exit handling unchanged.

In the command-line code, `usage_error` prints the message and usage text, then exits with `run.fatal_status`. `parse_command_line` sets that status to 2 when `asks_for_diff` detects a diff request, because diff(1) reports any trouble with status 2. The module list lives in the same global. That is why `gdb_refusal`, `write_symbol_files` and `add_module_symbols` read `run.modules` directly instead of taking it from the `MODULE_SET` or `RUN` their callers already hold. I am separating the two. The exit status and partial-output record move into a process-level object, which I am calling `process`. Module data travels through `set.run` or an explicit `RUN&`.

In this file, only the two references to the fatal status change, and behaviour stays the same. The status must still be set before `split_module_args` and option parsing, so that a usage error in diff mode exits with 2. Elsewhere, `output_lost`, `close_standard_output`, `write_output_file` and `run_diff` switch to the same object. `write_gdb_file` passes the set to `gdb_refusal`. The local `out_of_memory` helper goes away; whether anything else still needs it is worth a look. Tests should check that a bad option exits with 2 in diff mode and with the usual fatal status otherwise. They should also check that GDB output still names every ELF module.